When a soil layer reaches below the wall tip, the value interpolated at the cut does not always match, to the last bit, a hand computation of "change of value times reach into the layer, divided by thickness". Results should reproduce that reference formula exactly so that computed profiles agree with reference figures.

Today the profile builder handles a layer whose bottom lies below frame_.tipCut by first forming a fraction t from the reach over the thickness, then adding (bottom − top) × t to the top value. Mathematically that is the reference rule. In floating point, though, dividing first and multiplying after rounds differently from multiplying the change by the reach and dividing by the thickness last. At some depths the two orders differ by an ulp. The existing test uses EXPECT_DOUBLE_EQ at a cut of 200, which hides such a difference.

I will keep the plain top + delta form and split out reach and thickness, evaluating delta × reach / thickness left to right so that the order matches the reference. Reaching for std::lerp or a precomputed fraction would again fix a different rounding order. Division by zero should not arise, because the cut branch runs only when p.bottom > tipCut, and layers starting at or past the cut probably end the profile earlier, though that still needs a look. The new test cuts at 157.0 and checks cohesion with EXPECT_EQ against 10 + 20.0 × 107.0 / 200.0, so any reordering is caught.